The check that decides whether two library objects have the same contents ignores the "ignore comments" option. The main comparison already leaves comments out when that option is on. This check still compares whole lines, so two entries that differ only in their comments are reported as changed.

With the option on, the check should give the same answer as the comparison view. A change inside a comment should not count. A line that holds only a comment should be treated like a blank line, so adding or removing one does not mark the entry as changed.

CheckObjectContents exports both entries to lines and first asks compare::CheckByStructure for a verdict. If that gives none, it hashes each side with HashLines, using only IgnoreCase and IgnoreBlanks, and runs the diff engine. It treats the result as "no change" only when there is no modified block and every added or deleted block is all blank lines, checked by AllBlank against the original line vectors. Nothing here reads IgnoreComments. Meanwhile LineValues in the comparison code now cuts comment ranges before hashing. So the two paths disagree: the pane can show equal lines while this check reports the object as different.

I want the check to work on the same comment-stripped text the comparison uses. My plan is a helper beside the comment scanner, ComparedLines in compare/Comments.h. It takes the raw lines and the options and returns a TComparedText whose Lines are string_views. Each view is the line with its comments cut when IgnoreComments is set, and the line itself otherwise. I then hash those views per line with HashLine, and run AllBlank over the same views, not the raw strings. Using one text for both steps matters. If I hashed stripped text but checked blankness on raw text, a deleted comment-only line would still fail AllBlank. That would break the rule that a comment-only line counts as blank. IsBlankLine and AllBlank must take string_view for this, and since they only iterate bytes, nothing else about them changes. I can't keep calling HashLines on the vectors, because it takes whole strings and knows nothing of comments, so a small per-line transform replaces it.

Lifetimes need care. The views may point into buffers owned by the returned struct, so text1 and text2 must stay alive through hashing, Execute and the AllBlank loop. Keeping them as locals for the whole function does that. CheckByStructure runs before any of this and takes check.Options. Whether it honours IgnoreComments still needs a look, since an early verdict there would bypass the new path.

Tests should pin down four cases, all with IgnoreComments on unless noted. Two entries differing only inside a comment count as the same. With the option off, the same pair counts as different. An added or removed line that holds only a comment counts as the same. A real code change on a line that also carries a comment still counts as different.